When a VCL style is active, the list view and hot key controls that take their font from their parent keep the parent's font colour. That colour can be wrong for the styled list items or edit box. When parent font is in use, these controls should follow the style's text colour, so they read correctly under every style.

Today TListViewEx and THotKeyEx subscribe to style changes, and TListViewEx has an ApplyStyle step. Neither does anything when ParentFontChanged fires. When ParentFont is true, the VCL copies the parent's font, colour included, onto the control. The parent may be a form or panel styled for a different element, so its text colour may not suit list items or an edit field. I plan to override ParentFontChanged in both classes. Each override calls the inherited method first, then hands the control to StyleParentFont from ParentFontStyles.h with the matching style font element: sfListItemTextNormal for the list view and sfEditBoxTextNormal for the hot key. The header declarations also need the new overrides. StyleParentFont probably does nothing when no style is active or ParentFont is false, but I still need to check that.

I'm putting the fix in ParentFontChanged rather than in ApplyStyle or the style subscription. The parent font can change without any style change, so those paths would miss it. Calling the inherited method first matters, because otherwise the copied parent font would overwrite the styled colour. A test should set ParentFont on each control under a non-default style and check two things: the font colour equals the style's colour for that element, and it stays that way after the parent's font changes.